Each picture drawn or exported from an opened sheet has to get at the sheet's scratch file again, even though a session draws and exports the same sheet many times, at several rates. The scratch file should stay open for reading from the first picture on. A scratch file cut short behind the sheet's back must still fail cleanly before the canvas is touched, and a failure must leave no extra descriptors open.

Once the scratch file stays open from the first picture on, this test stops measuring the right thing. It opens a sheet of three rows, truncates the scratch file to 8 bytes, records the open descriptor count, and expects Draw to throw EInOutError with code 100, leave Transfers at 0 and the count unchanged. A later Draw of the two rows that remain should then transfer once. The trouble is the descriptor count. If the first Draw is the failing one, it opens the scratch file and keeps it, so the count goes up and the test fails even though nothing leaked.

So I draw the whole sheet once before truncating, which opens the scratch file and counts one transfer, and only then take the count. The test then pins three things. The size check has to see the truncation through the descriptor already held, not only when the file is opened. The failing Draw still leaves the canvas alone, so Transfers stays at 1 and no descriptor is added. A later Draw of the rows that remain brings Transfers to 2. The save tests need the same care: one good export before counting, and the short sheet in its own scope so its descriptor is closed by the final count.